When the list of marks in the main window is rebuilt, for example after a mark is added or removed, the selected mark is lost. Stepping through the marks then has no starting point, and the user has to click their place again each time the marks change. The list should be rebuilt with the same mark (by its cycle) still selected whenever that cycle is still a mark. When it is no longer a mark, or nothing was selected before, the list should be left with nothing selected.

ShowMarks rebuilds lbMarks from Marks.Cycles(). It formats each cycle with FormatInt6, then clears the widget and adds the texts with updates disabled and showingMarks_ set. Clearing the widget drops the current item, so the selection is gone after every rebuild. ShowMarks is the OnChanged callback of Marks, so any edit to the marks triggers this. The helper SelectedMark already reads the selected cycle back from the list: it checks that the item is current and selected, then parses its text with StrToIntTrim. It sits further down the file, so ShowMarks cannot call it until I move it up into the anonymous namespace near the top.

I key the selection on the cycle and not on the row or the text. Rows shift when a mark is inserted before the selected one. The text is only a padded rendering, and comparing parsed integers avoids any whitespace or format mismatch. Before clearing, I take the selected cycle. While building the texts, I record the index of the first entry equal to it. After addItems, I restore it with setCurrentRow(keep, ClearAndSelect) while showingMarks_ is still true, so selection handlers that honour that flag do not react to the restore as if the user had clicked. If the cycle is gone, or nothing was selected, or the text fails to parse, keep stays -1 and the list is left unselected, as before. "First" matters only if Cycles() can contain duplicates, which it probably cannot.

A test should select a mark, add a mark at an earlier cycle, and check that the same cycle is still selected at its new row. It should also remove the selected mark and check that nothing is selected. A third case is a rebuild with no selection, which should leave no selection.